When the disk holding the books is too full or failing, the check for damage cannot make the log's index. Today it calls a sound database damaged and advises restoring an older backup over it, which would throw away good data. It should instead say the file could not be read or written, and advise no restore.

Today, integrityProblems runs "PRAGMA integrity_check". It rethrows only two kinds of DbError, Busy and ReadOnly, so the caller can say the database is busy or cannot be written and then stop. Every other failure is turned into a problem row through dberrors::reason. So when the disk is full, SQLite cannot create the -shm index for the WAL, and that failure comes back as a Full or Unreachable error. The check then reports damage, and the restore path treats a sound file as broken. The fix is to rethrow Full and Unreachable alongside Busy and ReadOnly, and to update the header comment to match. I am not adding a separate message path. I still need to confirm that the caller's handling of thrown errors prints something like "could not be read or written" for these kinds.

The test stores enough lines to need a WAL index and first checks that no -shm file exists yet. It then runs check under a 16384-byte file-size limit. It expects exit code 1, no "damaged" or "restore" in stdout, and "could not be read or written" in stderr. Finally it runs check again with no limit and expects "Integrity check: ok", which proves the database really was sound.